A skin stamp decides whether it is fully opaque by checking alpha bytes inside its row-copy loop. That check is awkward, easy to get wrong, and may not match how transparency is judged elsewhere. The stamp should report opacity from the whole source bitmap, using the same test as other skin code.

Today the SkinStamp constructor locks the source bitmap and copies `rows` rows into the DIB bits, wrapping with `y % size.cy`. In the same loop it ANDs `m_opaque` with whether each pixel's alpha byte, read as `from[x * 4 + 3]`, equals 0xFF. The inner loop's `y < size.cy` guard stops tiled repeats from being checked again. This mixes two jobs, hard-codes a 4-byte pixel layout, and only runs inside the enclosing block. If that block is skipped, `m_opaque` keeps its starting value, probably true. I would rather ask the project's `HasTransparency` helper about the source bitmap once, after `UnlockBits`, so the stamp follows the same rule as the rest of the skin code.

The copy loop then only copies. The new call has to come after `UnlockBits` because the helper probably locks the bitmap itself, and it still runs before the `!m_bitmap` early return, so `m_opaque` is set either way. I still need to check how `m_opaque` is initialised, and whether `HasTransparency` treats the pixel format the same way the old byte test did. Tests should cover three cases: an all-0xFF-alpha image gives an opaque stamp, a single partly transparent pixel makes it non-opaque, and a stamp taller than the image gives the same result as one that is not.